The markbook only judges page 1 of the problem chapter, so teachers cannot see how pupils did on the chapter's other installed pages. The window should let a teacher pick any installed page (pages 2 to 6 appear when their page file is present). The CSV output should cover every installed page, with the real page number in its page column.

Today loadMarkbookContent takes only the program directory and hardwires kMarkbookPage everywhere. That covers the page description name, loadBoxStatus, the boxStatus row it counts tags in, the missing-file problem and loadCorrectAnswers. The CSV writer also stamps kMarkbookPage into the page column. I want loadMarkbookContent to take a page argument that defaults to kMarkbookPage, so existing callers keep working. The page is clamped to kMarkbookPage..kMarkbookLastPage and kept in a page field of MarkbookContent. I also need a separate markbookPages function that always returns page 1, plus each later page whose page file findDataFile locates. Page 1 stays listed even when its file is missing, because the loader already falls back to the status template. To avoid duplication, both functions should build their SessionPaths through one shared helper.

Callers must follow. The window gets a page chooser that restarts the worker. The CSV run loops over the pages, writes one header and passes the page into the line writers. Problems with the pupils' own files would otherwise repeat once per page, so the CSV run needs to de-duplicate them. Tests should pin down the clamping, pages with no installed file being left out, and the page column in the CSV.